Previewing or opening a close-up of a large project can run out of memory while the layout is built. Today that failure is not handled and may end the program. The user should instead get a warning message, and the page should stay usable with the project untouched.

ProjectPage already gives the project pages shared helpers such as RunPreview, RunCloseUp and CurrentSheet. The page code builds a print layout, for example MultipleProjectPage's MultiplePrintLayout, then hands it to the preview or close-up runner. Nothing stops a std::bad_alloc or std::length_error thrown from layout building or rendering. I am adding one wrapper, WithinMemory, to ProjectPage. It takes the work as a function returning int, catches those two exceptions, and shows kNoMemoryToPreview as a warning with an Ok button. On failure it returns 0, the same value the callers use for "nothing happened".

I put the wrapper on the base class rather than adding try blocks on each page. That way every page reports the failure in the same words. Each caller builds its layout inside the wrapped function, so the layout is destroyed during unwinding before the message box opens, and that memory is free again. kNoMemoryToPreview probably needs defining alongside the other message texts. This needs an include for new and one for stdexcept. A test should force an allocation failure during preview and check that the warning is shown, the return value is 0, and the project keeps its edits.